When the process reader is created while the service is at its open-files limit, reading process stats does not reliably explain why it fails. The error it reports can carry the wrong cause, because errno may be changed by later calls before it is recorded. A reader created without its files should fail on every read with a message that names the file that could not be opened and the real cause, so operators can see that the descriptor limit is to blame.

Right now the ProcessReader constructor opens /proc/self/stat and /proc/self/fd in its initializer list. Members are initialized in declaration order, so boot_time_(ReadBootTime()) and the two sysconf calls run after both opens. Only in the constructor body does the code check stat_ and fd_dir_ and build open_error_ from errno. By then errno may have been set by the second open, by ReadBootTime, or by sysconf, so the recorded cause is not reliably the one from the failed open of /proc/self/stat.

I am moving both opens into the constructor body. Each open is immediately followed by its check, so Error::FromErrno sees that call's own errno. The /proc/self/stat failure still takes precedence, and /proc/self/fd is recorded only when open_error_ is still empty. Because the members are no longer set in the initializer list, I give stat_ and fd_dir_ the default -1 in the header so they never hold an indeterminate value before assignment. A short comment will say why the order matters, so nobody moves the opens back into the list. I could instead save errno in a local right after each open, but that still leaves several calls between the open and the check, and keeping each call next to its check is easier to follow.

The test lowers RLIMIT_NOFILE to at most 256 and fills the remaining descriptors with dup(0) until the call fails. It asserts that the failure was EMFILE, so the test really starts out of descriptors. It then builds the reader, closes the filler descriptors, and restores the limit before asserting the EMFILE failure. It calls Read twice. Both calls must fail with text that contains "open /proc/self/stat" and the EMFILE message. This shows that the error is stored when the reader is created and is still reported after descriptors become free again.